The tower-ending text, along with other window captions, is always shown in Japanese, even when English is the chosen language. The ending lines should go through the translation system so English players see translated text. Blank spacer lines must stay blank.

Right now LayOutEnding builds each ending label with QString::fromUtf8(EndingLines[i]), so the text never reaches the installed translator. The ranking window is also moving its grade captions to QCoreApplication::translate(ListContext, ...). The ending lines are probably in that same table context, so I'll look them up under ListContext too. I'll use QCoreApplication::translate rather than tr() because the strings live in a shared static table, not in this class's own context. That also means the table entries have to be marked for lupdate under ListContext with QT_TRANSLATE_NOOP, and I still need to check that they are.

The edge case is the empty spacer entries. Sending an empty source string to translate is pointless and could pick up a stray catalog entry. So if the line's first character is '\0' I set an empty QString, and only translate the others. I also need to include QCoreApplication. A test should load the English translator and check that the ending labels show the English text, that the empty lines stay empty, and that with Japanese selected the text is unchanged.